Calculation reports need to include the method text for each tool, taken from the program's help file. Today only the help viewer can read that file, because the reading happens inside HelpViewer::load. Reports should get the same help topics, read fresh each time, so the method they print matches what the help viewer shows.

Right now HelpViewer::load opens vantrel.hlp in the program folder. It clears topics_ if the file won't open, and otherwise parses the bytes straight into topics_. That logic belongs to the viewer instance, so a report builder would have to create a viewer or copy the file-path and parse code. I'd rather lift it into a free function, readHelpTopics, declared in the viewer's header. It returns help::Topics and returns an empty set when the file can't be opened. Then load becomes a single assignment, and the viewer's behaviour stays the same: a missing file still leaves it with no topics.

I'll keep the read uncached, since the header comment promises a fresh read, and I'll make sure callers can cope with an empty result.

The report code that calls this still needs a look. So do the windows that share a help topic and tag the other window's sections, plus help::MethodHtml.

A test should check that every calculator window still writes a PDF of one or two pages, even when its boxes hold hostile text.